The test that steps through each host under a long session covers the write lock, the address change and the host-list read. It never covers exchanging a generation hold for an update. That path may scan tables or slow down as the session ages, and it is wanted in the same check.

ChangeEachHost currently takes each host's write lock with WriteLock(0), opens a transaction on the link, refreshes the host, changes its address and reads the host list. The file's header comment says the session should key its reads and read no table through however long it has been at work. The generation-hold exchange is part of ordinary host editing, so leaving it out means a regression there would go unnoticed.

I am adding the step inside the existing per-host loop so RowsScanned covers it along with everything else, rather than writing a separate test that would repeat the setup. For each host I place a PersistentLock(0), call ExchangeGenerationHold with the session's user code, then UnLock before the write lock is taken. Giving the hold back first matters, because the write lock comes straight after. The user code comes from link.GetProcess()->GetUserCode(), which needs the PxProcess header. Each call sits under ASSERT_TRUE, so a failed exchange stops the step right there. The row-scan expectations may need a look if this path reads tables the test counts.